The per-line reader is only marked `inline`, which leaves inlining up to the compiler. With a long main() the compiler may decline, and a real function call on every line is a noticeable share of the run on real lists. Line reading should reliably compile without a call per line, while the program still builds on compilers without GNU-style attributes.

Right now `readLine` is declared plain `inline`. That only allows the function to live in a header; it does not force anything. It runs once per input line: it checks `in.good` and then reads up to the next line feed or the end of the input, probably by calling `readRestOfLine` when it has to. The loop that calls it is presumably in a long main(), and a compiler weighing that much code may decide not to inline it. Then every line pays for a call, which I estimate at about a tenth of a real list's run.

The fix is to force inlining where the compiler supports it. Under `__GNUC__` or `__clang__` I use `__attribute__((always_inline))` together with `inline`, and everywhere else I fall back to plain `inline`, so no build breaks. I put this in a macro next to `blockSize` instead of writing the attribute directly on `readLine`, so that other per-line helpers can use it later. I leave `readRestOfLine` alone. It is the slow path that runs once per block, and forcing it inline would only make the hot loop bigger. Behaviour does not change, so tests only need to confirm that line splitting still works. Whether the call actually disappears should be checked in the generated code or by timing, not by a unit test.